The scene renderer keeps the static part of the room from the first frame of a given image size. If the camera moves or the lens intrinsics change while the size stays the same, colour and depth frames show a stale background. The background should be redrawn whenever the lens or the camera position changes.

At the moment, renderColor and renderDepth only check whether the cached size matches lens.width and lens.height. If the size matches, they reuse colour_.image, or depth_.image and noReturn. Yet castRoom depends on the whole lens and on origin. So a new focal length, a new principal point or a new position with the same size reuses a wrong background. I want the cache to key on everything castRoom takes: fx, fy, cx, cy, width, height and the three origin components. I will store these as a 1×9 Matx, which compares in one step.

The check and the update happen in the same place, a static redraw helper that both render paths share. That keeps the two caches from drifting apart. The comparison is exact equality on doubles, which is what I want, because the same inputs give the same bits. A default Matx is all zeros, and that should never match a real lens, so the first frame always draws. The noise pool does not depend on the view, but a redraw of the background probably still rebuilds it, and that needs a check. A test should render once, then move the origin or change fx with the same size, and confirm that the background changes. It should also confirm that an identical second call leaves the background unchanged.